Every box in a drawn search tree comes out as wide as the widest box in the tree. A short leaf gets the width of the longest node's text, which wastes a lot of horizontal space. Each box should be only as wide as its own text, and the tree should still read cleanly: parents centred over their children, and no boxes or labels overlapping.

Today LayTree measures every line of every box and keeps a single boxWidth, the widest line plus padding. Each leaf then takes the next fixed slot of boxWidth plus gap. A parent's centre is the midpoint of its first and last child's centres. Because all boxes share one width, the test can compare the parents' left edges directly. Once a box carries its own width, equal slots no longer fit. I will give each subtree a band running left to right in search order. A leaf's band is its own box. A parent's band spans its children's bands, with the parent centred over them. If a wide parent would stick out past its band's start on the left, I shift the whole subtree right rather than let it overlap a neighbour.

The gap no longer has a common box width to subtract from. Its lower bound between facing labels now depends on half of each of the two boxes. Using the narrowest box width keeps it safe for every pair. The header comment has to say that boxes fit their own words. The test has to compare centres, left plus half of width, rather than left edges. I also tighten kCharacterWidth to 0.15, since boxes now fit their text more closely. The existing test should still check that boxes and labels stay apart, especially for a wide parent over narrow children.